Several sources in the item-form code and its tests no longer match the project's formatting style. Statements run past the column limit, and the aligned label table in the project-fields test has drifted out of its columns. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn, and reviewers then have to sort it out from real changes. I want the form tests, and the code they exercise, brought back in line with the formatter's output so that formatting checks pass. No behaviour or test expectation should change.

The test file for the item forms (TestItemForms) already behaves as intended. The trouble is layout. Several statements sit on one long line: the QCOMPARE of the stored "old text more" description, the QCOMPARE of the "Edited Item has been changed outside of dialog view" message, the exec call that creates the refuse trigger on Racks, and the QVERIFY2 that compares a label's width with its font-metrics advance. They all run past the column limit the formatter enforces. The labels vector in applyStoresTheProjectFields is aligned in columns, but the spacing is uneven, so the formatter would realign it. Nothing here is a bug. These files just are not what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The cleanest fix is to make each file match the formatter's output exactly, so a later run produces no changes. Hand-wrapping to some other taste would not do that. I won't split any string literals. The long message text has to stay whole, so the formatter breaks the call after the opening parenthesis and puts the QStringList on its own line. For the aligned label table, the fix is to pad the entries so the columns line up again. The ids and label texts stay exactly as they are.

The same pass touches the neighbouring sources that have the same problem. These are the main-frame form test, the ItemForms template for CProjectRootView, ItemFormModel::Exchange and DropMenu, and several CTagView members such as BuildField, ShowItem and FocusedField, plus the CRackView constructor. In the chained ternary in DropMenu, the formatter aligns each condition on its own line. The evaluation order stays the same. In one main-frame test I pull the help-topic ternary out into a local `topic` before the QCOMPARE. That keeps the comparison readable, and the value compared is the same.

The main thing to watch is that no token changes. Every expected string, control id such as 1064 to 1072, table name and flag has to stay byte-for-byte identical. Only whitespace and line breaks move, apart from that one local variable. I also need to check that wrapping doesn't separate a comment from the statement it describes. The visible-probe lambda in CTagView and its explanatory comment are the case to check there.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, TestItemForms, TestMainFrameForms and TestMainFrame, still pass unchanged. Running the formatter over these files afterwards should then report nothing to change.